Text conversions report the wrong status in several cases. Ill-formed UTF-8 or UTF-16 comes back as truncated even though nothing was cut, so a consumer that enlarges its buffer on truncation retries for ever. A number that does not fit overflows, where consumers of the platform expect it to be cut and reported truncated like a string. Bytes shown as hex stop at whole pairs instead of filling the buffer. Timestamp fractions vary in width, and error codes do not convert to text at all. All of these should behave the way platform consumers expect.

Today every text destination goes through `WriteBounded` or `MakeBstr`. The emit helpers carry a `lossy` flag that `Transcoded` sets from `utf::Result::IllFormed`. `BoundedStatus` turns that flag into `DBSTATUS_S_TRUNCATED` even when the full length equals the written length. The by-reference path and `MakeBstr` do the same. The replacement character is already written for each ill-formed part. So the only effect of the flag is a misleading status: the reported length says everything fits while the status says something was cut. A consumer that grows its buffer on truncation and tries again sees the same answer every time. I will drop the flag completely instead of mapping it to some other status. No standard status means "replaced", and `S_OK` with the right length is accurate. After that, the by-reference path keeps whatever status the `Outcome` starts with, probably OK, and `MakeBstr` returns OK once its allocation succeeds.

Numbers are the second issue. `SourceOf` marks all formatted text `Exact`, so `BoundedStatus` turns a short buffer into `DBSTATUS_E_DATAOVERFLOW`. The old reasoning was that part of a number is a different number. Platform consumers expect a number to be cut like any other string and reported truncated with its full length, so that is what they should get. I will limit `Exact` to kinds that are not `Signed`, `Unsigned`, `Real` or `Exact`. Dates, timestamps and GUIDs still overflow, because a cut date reads as a plausible wrong date. The set-data flag still turns any shortfall into an overflow, and a zero-unit destination still reports truncated even for empty text.

Hex output currently writes whole pairs only, so a destination with an odd number of spare units leaves one unit unused. To be consistent with cutting numbers, I will emit digit by digit up to the capacity. Then a byte can be split, as in "01A" for three bytes in a four-byte buffer. The returned full length stays at twice the byte count.

Two formatting changes come along with this. `FormatStamp` in the datetime code now returns a status and fills in a length. It rejects years outside the stamp range and writes any nonzero fraction as nine digits. So the `Stamp` case in `FormatValue` has to return that status instead of computing the end pointer itself. `ValueKind::Error` is not formatted at all today. I will write it as its signed 32-bit number with `std::to_chars`, which needs the buffer to hold 32 characters. Error values are not one of the four number kinds, so they stay exact and overflow rather than being cut.

I need to update the file's header comment and the `Exact` field comment so they describe the new rule, and remove `lossy` from every helper signature. The other work in this batch is the plain-integer fast path and bytes-to-integer in the numeric code, plus year 0 and the validity checks for stamps. It touches the same conversions but does not depend on this file beyond the `FormatStamp` signature.

Tests should pin down each of these behaviours:
- A number cut to "-12" and a real cut to "3." are reported truncated with their full lengths.
- A date in a buffer exactly its length still overflows, since there is no room for the terminator.
- An unpaired surrogate, alone or inside text, yields the replacement bytes with `S_OK`.
- Bytes fill odd capacities, for example "1234567" from five bytes in eight.
- Timestamp fractions show nine digits, including "000000200" and "500000000".